The collections list PDF shows one record per row, but the rows the file keeps hidden do not behave. A row's View and Delete buttons should show only while that row holds a record, and View should open that record's statement. Rows past the last record should stay hidden. When the filters match no record, the list's "NoRecords" note should appear instead of an empty table. Today a user sees rows that hold nothing, or cannot reach a record's statement from its row, and an empty result gives no sign of why.

The form's script already fills a list form row by row. For each key of the form "R<n>_<element>", `FillListRows` takes that element from the n-th record of the XML, and it blanks the value when there is no such record. Link addresses get "{field}" replaced with the field's value. Showing is a different matter. A widget the PDF marks hidden stays hidden for good, so the buttons and row fields the collections PDF hides never appear, even when their row holds a record. The test fixture's `StatementEdit` comment says so: hidden fields and buttons get no control.

I want the script to decide visibility per widget. In a list form, a field of row n shows while that row's "R<n>_ID" holds a record id. "NoRecords" shows once a list with no record has arrived. Outside a list, a hidden widget stays hidden. I key this to the id field and not to any field of the row, because the id is what the View and Delete buttons act on. A row with an id is a real record even if some of its other fields are empty. The note must wait for data to be set since the form loaded. If it doesn't, a freshly loaded list flashes "no statements" before the server answers. Fields that may come to show need a control from the start, even while hidden, so the viewer has something to reveal. Printing should follow the same rule, so that a hidden row or note is not printed. The row-key parsing now lives inline in `FillListRows`, and it moves into a shared helper so the loader can map each row field to its id field. The helper has to keep rejecting keys like "R_x" or "Rab_x", and keys with no underscore after the number.

The buttons' actions need "{field}" addresses resolved the same way as the links. That way View in row 2 goes to that row's record and not to a fixed one. The window side then has to create controls for these buttons and apply visibility after every data load. That part still needs a look in the form window code.

The tests go in the page's on-screen suite. The first adds "Zed" dated 1/15/2024 and "Adams" dated 12/1/2023 and opens the list. It checks the oldest-first order: R2_ID reads "1". R2_View and R1_Delete are visible, while R3_ID, R3_View, R3_Delete and NoRecords are not. It then clicks R2_View with real mouse input from the test support's `MouseDragThrough`, so the button's actual hit testing is exercised rather than a posted notification. The test expects statement "1" to load, with "Zed" sent as the first patient name and no request for id 2.

The second test applies a filter no record passes: "Q" goes into dialog item 1024, then the Apply Filters link is clicked. It expects NoRecords to be visible with the text "No statements match the filters.", no request for id 1, and R1_ID, R1_View and R1_Delete hidden. The fixture comment on `StatementEdit` also has to change, since it now returns the list's controls, buttons included.